The network-caching check only escalates when too many frames are missed in two consecutive windows. Playback that stutters every other window, or with a single clean window in between, never escalates. Escalation should also happen when misses recur after a short gap.

Right now check() computes tooMany for the current window and sets keepsMissing only when both tooMany and missedLastWindow are true. missedLastWindow records only the immediately previous window. So a pattern like bad, good, bad, good never counts as keepsMissing, even though the stream is clearly struggling. The one-window memory is too short. I could widen the window or lower the tooManyMissed threshold, but that changes how a single window is judged. What I want is a slightly longer memory. So I'll add a missedLately flag. It is true when either the current window or the previous one was bad. keepsMissing then compares the current window against missedLately, which looks back two windows.

The order inside check() matters. missedLately has to be computed from the old missedLastWindow before that flag is overwritten with tooMany. Both flags also need clearing in playingChanged, so a new stream starts clean. The member must be declared in the header. Tests should cover four cases: bad, good, bad escalates; bad, bad still escalates; bad, good, good, bad does not; and switching udn resets the history.